The tick benchmarks still build a `TransferReport` and pass it to `transferTick`. Now that the transfer code reports through a `TransferStatus`, they no longer match it, so the benchmark binary needs to follow. The benchmarks should keep measuring only the time per tick for an idle display and for a display whose watched file changed. They must not print per-file messages while they time thousands of ticks.

Today `idleTick` and `changedFileTick` each create a default `TransferReport` and hand it to every `transferTick` call. The soak benchmark's `benchSoak` does the same, handing its report through `tickAndCount`. Since `transferTick` now takes a `TransferStatus`, these call sites have to build one instead. The tests simply default-construct a `TransferStatus`. In a benchmark I don't want whatever the default does on every upload or failure, because output inside the timed loop would skew the nanoseconds-per-tick figures.

So I construct it explicitly from `TransferStatus::systemClock` and give it a lambda that takes a `std::string` and ignores it. A short comment marks that only the figures matter. I use the same construction in both functions here and in `benchSoak`, so all benchmarks behave alike. The timed regions, the `TmrCount`/`ChangeTime` resets and the `ok` check on `ChangeTime` stay as they are. One thing still needs a check: that nothing in the benchmark read fields from the old report afterwards. A build of the bench target, plus a short run confirming that `changedFileTick` still reports ok, is enough.